The core operations (adding a file, deleting an entry, entering a directory) still work through the whole workspace and a UI object. They report refusals by posting messages to the UI, and callers find entries through display rows built for the file list: caption, size text, type, icon. Tests of the change guards therefore have to script a UI and inspect its message log. They also have to go through listing rows to reach an entry.

The core should work on the image and plain directory entries. Each operation should return its status together with the message it would show. The refusal rules should be testable without any UI in between.

Right now the guard tests get to an entry through `ws.fileList.rows`. `Slot` scans the rows for a caption and returns its slot. `Delete` then calls `ReadEntry(ws, slot)` to load `ws.current`. It checks `kAttrDirectory` on that and picks `DeleteDirectory(ws, ui)` or `DeleteEntry(ws, ui)`. `Add` hands the whole workspace and the UI to `AddFileData`. Entering a subdirectory goes through `EnterDirectory` with a `FileRow`. Every refusal check compares `ui.messages` against a one-element vector. The result is that the core is tied to the presentation layer: rows with size text and icons, and a UI that collects messages. The verdicts a guard reaches are only visible as a side effect on the UI.

The direction I'm taking is to make the operations narrow and pure. They take the image and a directory location, and they return an outcome that carries both the status and its message. `AddFileData(ws.image, ws.CurrentDir(), f)` returns an `AddOutcome`. `DeleteEntry(ws.image, ws.listing, entry)` returns a `DeleteOutcome`. Directory-versus-file is decided inside from the entry itself, so the caller no longer branches. Entries come from `ws.Entries()` as `FileEntry` values with a `Caption()`, declared through the volume header. Navigation becomes `ws.Enter(entry, caption)`.

One alternative would be to keep the UI parameter and only add a return value. That would leave two channels for the same message and keep the core dependent on the UI. Returning the message lets the UI layer decide how to show it, and it makes the tests direct.

The outcome types need to compare equal to their status enums, since the tests write things like `EXPECT_EQ(o, AddStatus::NeedsCheck)`. They also need a `message` field that is empty on success. In the free-cluster delete test I can then check `s.message == c.message` for every case. The empty expected message covers the success path and replaces the old `ui.messages.empty()` check. The guard expectations stay the same: NeedsCheck on the refusals, and the image bytes untouched. For the subdirectory case the expected message stays `NeedsCheck("cluster 2 is also used by F.BIN")`.

For a missing caption the helper now returns `std::optional<FileEntry>` and records a failure. `Delete` needs some status for that case. `DeleteStatus::NoEntry` belonged to the old slot-reading path, and I probably need to check whether it survives in the new enum. I'll use `NoImage` as the sentinel, since `ADD_FAILURE` already marks the test as broken and the exact status doesn't matter.

The includes move from the directory and file-list headers to the volume header, where the entry listing probably lives. Other test files follow the same move. The directory test loses its row-formatting checks: size text, type table and summary. The change test wraps `DeleteSelected`, which now returns outcomes, and reads `ws.changed` instead of `image.changed`. The add-file test calls `AddFile` with the image and a directory, and `ReadFile` with the image and an entry. `ui` stays in the fixture because loading the image still takes it. What the guard tests should pin down is that each refusal returns NeedsCheck with exactly the expected message and leaves the bytes unchanged. The successful deletes should report Deleted with an empty message.